Restoring a quarantined item whose recorded original path is relative puts the file wherever the program is currently running from, not back where it came from. Restore should refuse such items and leave the quarantined pair untouched. The user then gets a clear failure instead of a file in an unexpected place.

Right now restoreQuarantine copies "<id>.bin" to originalPath through copyReplacing. That helper only rejects an empty target. A record holding a bare name like "restored.exe" is taken as relative and resolves against the current directory, so the bytes land in some arbitrary working folder and the quarantine entry is then removed. I'd rather reject this inside copyReplacing than in restoreQuarantine, because every copy-back goes through that helper. I'll add a QDir::isRelativePath check next to the empty check. Resolving the path against some base would only be guessing, and the record gives no base to use. The header comment on restoreQuarantine should say originalPath must be absolute.

The test goes in RestoreFailuresChangeNothing. It adds an item with a relative original path and expects the restore to fail. It also checks that "relative.bin" is still in the quarantine folder and that no "restored.exe" appears under QDir::current(). That pins down both that nothing moves and that nothing gets written.